On printed reports, two texts placed side by side on the same line can end up touching when the first one fills its box. In the orders report footer, the label and its count print as "Pedidos400000", so they read as one word. Every text should stay at least one blank of its own font clear of the next text on its line, so that neighbours always read as separate words.

Right now, when `ReportPages::Plan` works out each element's room, it starts from the element's own width. It then cuts that back to the left edge of any printed element on the same line that starts inside it. So a text may run right up to its neighbour's left edge with no gap. When the text fills its box, the two texts touch. I want the room to stop a blank short of the neighbour. The blank is the width of a space in the element's font, rounded up to whole twips, and a new helper in the text-metrics code will measure it. I also need to catch neighbours that start just past the box edge, within that gap, not only ones strictly inside it. So the overlap test compares against `right + gap`.

A neighbour very close to the left edge could leave almost no room, or even negative room. For that case I cap the cut: the room never shrinks below half the distance to the neighbour. I take the smaller of the current right and that bound, so several neighbours still give the nearest limit. The font lookup now has to happen before the loop. The wrapping in `reportFieldLines` then works from the reduced room. The test should check every ordered pair of pieces on one line and require at least a blank of the first piece's font between them, with a little slack for anti-aliasing. It should also add a long payment method that wraps beside the status, and use the label "400000".